Saving a device's settings file fails silently: KeyValueStore::Save logs a debug line and returns nothing. The updater can report a firmware download or transfer as a success even when the device history was never written. A later offline update could then install an older build, or the user gets no sign that the record is missing. Save should tell its caller whether the file now holds the settings and, if not, give the system error behind the failure. Callers can then show the user which file was affected and why.

Today Save returns void. It returns early in three cases. The first is when the target is the unreadable file it refuses to overwrite. The second is when the replace fails at the open stage, where it logs result.error. The third is when the write otherwise fails. Only a full success clears dirty. Load records unreadablePath but not why that file was unreadable. On the aErrIO path it logs errno and keeps nothing else. So no caller can tell a good save from a bad one, and these tests only check the map, dirty and the log text.

I'll make Save return a small SaveResult holding an errno, where zero means ok. Load will store unreadableError. On the open-failure branch it takes the error Load already has, and on the aErrIO branch it takes errno, falling back to EIO if errno is zero. A refused save returns that stored code, again falling back to EIO. The two replace failures return result.error. Success returns an empty result. I choose a result value over throwing because a failed save is an expected outcome here, and the map and dirty flag already stay unchanged. Callers decide how much it matters. The header comment that says failures are never reported must change to match.

Callers change to match. The download path treats an unrecorded LATEST_DOWNLOAD as a failure, since a stale history is harmful. The transfer path reports the failure but keeps the update's outcome, because the module already runs the new firmware. In the tests I'll assert Save().ok() on a plain save. I'll also pin the errno in each failure case: EACCES for the unreadable file, EACCES for a read-only directory, and EFBIG when RLIMIT_FSIZE cuts the write short. That needs errno.h.